When a frame body is declared with the wrong shape, for example marked noexcept or not taking `Site&` followed by `PyObject*` parameters, the build fails with an obscure incomplete-type error. It should fail with a message that says what a body has to look like.

Right now `Arity` is only declared in its primary form and specialised for `Ref (*)(Site&, Args...)`. Any other function pointer type, including a noexcept one, hits the incomplete primary template inside `checked()`, and the compiler reports something unhelpful about an undefined struct. Noexcept deserves its own case because it is part of the function type, so a body written `noexcept` as a habit silently fails to match the specialisation.

I'll give the primary template a body whose static_assert depends on `Body` through an `always_false` helper, so it fires only when that template is instantiated. I'll also add a noexcept specialisation that asserts with a message explaining that the frame's entry already keeps exceptions contained. Both keep a `value` so the error in `checked()` doesn't cascade. A test should check that a correct body still compiles, and probably that noexcept and wrongly shaped bodies each fail with their own message.